The `read` command's tests only prove the happy path: a simulator that answers promptly and cleanly. The real converter is less kind. Its output arrives in bursts, some answers get lost, and some arrive only after the next display frame. A converter can also report tables that do not fit together. In that case `read` must exit with a failure and say that the converter's tables could not be read. It must not write a parameter file or leave anything in the table cache. These tests should run end to end through the companion program against the simulator.

Right now the CLI read test starts `tarvolinex-sim` through `TSimProcess`, which hardcodes an `execl` call with `--no-pacing` and `--link`. There is no way to pass the simulator other options such as a seed, burst delivery, late or dropped answers, or a different description file. The test also redirects the application paths by hand, calling `SetAppPaths` before the block and restoring it afterwards. If an assertion inside returns early, the restore is skipped, and the changed paths would leak into later tests.

The need is coverage of two behaviours. The first is that readout stays exact when the line misbehaves. The second is that a broken set of tables fails cleanly. The readout layer apparently already gained a failure path: there is a `TablesFailed` host callback, and a simulator-level test expects the message "A frekvenciaváltó tábláit nem sikerült beolvasni!" and an empty data folder. The CLI should show the same outcome, with exit code `kExitFailed`, that message on stderr, no "Mentve", no output file, and no cache entries.

For the simulator options, I build the argument list as a vector of strings and switch to `execv`. The alternative is to keep adding overloads around `execl`, which does not scale to arbitrary extra flags. The argv pointers must be built before `fork` so that the child does no allocation. I keep the `words` vector alive across the fork, because the `char*` values point into it. Extra arguments default to empty, so the existing call site stays unchanged.

The path redirection becomes a small RAII scope, `TAppPathsScope`, which saves `AppPaths()` and restores it in its destructor. This covers the early returns that `ASSERT_*` can cause. In the first two tests I scope it to the block where the simulator and `read` run. The later `check` calls then run with the normal paths, as they did before. In the failure test the scope lasts the whole test, because only `read` runs there.

The value comparison against the converter's RAM moves into a helper, `ExpectValuesOfTheSample`, so the bursty test can reuse it. Its `ASSERT_TRUE` now returns only from the helper, which is fine for a void function.

The lossy-line test runs the simulator with seed 5, bursts of up to 60 ms, late answers at 0.1 and drops at 0.02. The fixed seed keeps the run reproducible. The test asserts success, a clean `check`, and the same value equality as the clean run. That pins down that retries and late frames never corrupt what gets stored. The broken test uses `--desc TVX_SIM_BROKEN`, which the build probably has to define for this test target as it already does for the readout tests. That needs a look in the CMake setup. The test checks the exit code, the message, the absence of "Mentve", that the output file does not exist, and that the data folder is either missing or empty. I also add `<filesystem>` and `<vector>` includes.